In the shop's item list, a stat change in the detail grid is meant to show its sign before the number, green for a gain and red for a loss like the number itself. Today the sign is drawn as a "+" or "-" in the plain label font, so it does not take the up or down colour and does not line up with the number. In the equipment view, the value after the change can also crowd a wide change and its sign. Gains and losses should read at a glance, and a test should catch it if the sign is missing or wrongly coloured.

In `MenuMainItemList::DrawDetails`, the `signedNumber` lambda chooses font `kFontUp` (13), `kFontDown` (14) or `kFontZero` (12) from the sign of the value. It draws the magnitude right-aligned, then puts `g.x1` at `left - 12` and calls `DrawText(kFontLabel, u"+"/u"-")` when the value is not zero. The number fonts hold digits only, so the sign has to come from somewhere else. The label font gives it the wrong colour and a guessed fixed offset. In the equip branch, the value after the change is placed at `x + cellWidth / 2 + 40`. That ignores how wide the change and its sign can be, so the two can run into each other.

I want two sign pictures, `kSignUp` (1237) and `kSignDown` (1238), drawn with `DrawImage`. Each sits `kSignGap` left of the number and is centred vertically against the digit height scaled by `textScale`. Zero draws nothing, which the lambda can handle by returning early. The after value is then right-aligned against the change's right edge, minus room for three of the wider advance of fonts 13 and 14, the wider sign picture and two gaps, so a three-digit change never touches it. I prefer pictures over tinting the label glyph. The colour then lives in the art, the same as the number fonts, and one picture serves every language without depending on the label font.

Most of the work is the end-to-end test in the shop suite. I add `tests/e2e/shot.h` for what I take to be its pixel helpers `At` and `Near`. The test locates the stat grid's first cell (design child 439, attack) with `PlaceChildX/Y`. It takes the right edge from the cell image's width minus 6, as the drawing code does. It counts the digits of the value and steps back `digits * font.advance` to find the number's left edge. It then counts pixels within a tolerance of 40 of a colour in a 24-pixel band to the left, over the digit height starting at `y + 8`. This probably assumes a text scale of 1, which is worth keeping in mind if the scale ever changes.

The test runs two cases. In the crafting list, with the iron sword's row hovered, the attack stat is a gain. There it expects more than 20 pixels near green (`0x80E080`) and none near red. It then goes to the member's equipment list, asserting `listId` is 66, and hovers the worn short sword (item 1), whose attack change is a loss. There it expects the reverse with red `0xFF7070`. Asserting zero of the opposite colour in each case also catches a sign of the wrong direction.

`ASSERT_GT`/`ASSERT_LT` on the row's own stat stop the test early if the sample data ever changes the sign. The row is found with a small `Entry` lookup that fails loudly if the item is missing. When `GALVORNE_SHOTS` is set, the test saves both frames as PNGs so the result can be checked by eye. The clicks reuse the screen positions of the neighbouring equip test, and they probably need a check if that layout moves.